When the create-pack form is reset for a new pack, the name field does not take the keyboard, so the user has to click into it before typing. The form exists to be typed into, so after a reset, typing should go straight into the name field.

Today `CreateCollectionViewController::reset()` clears `created_`, returns early if the view isn't loaded, empties the name field and hides the error line. It never touches the first responder, so keys go wherever focus was before. That is why the test's refused-names loop needs its `typeName` helper, which probably focuses the field before typing. Reset is the right place for the fix, not `loadView` or `awakeFromNib`. The form is reused, and reset is what returns it to its starting state each time.

I'll lock `nameTextField` once and return if it is gone. Then I empty it and call `makeFirstResponder` on the view's window. The window can be null when the view isn't in one yet, so focusing must be conditional; this needs the `NSWindow` include. The header comment should say this. In the test, I'll type with `ui.typeText` right after `form->reset()`, so each refused name still produces its expected error text, which shows that reset alone gives the field the keys.